The help module's functions still use the old capitalised naming: HelpFolder, HelpFolderFor, HelpTopicUrl, TranslatedHelpFolder and HelpTermsOfUseUrl, plus the file-local PageOf and PageUrl. The rest of the code base is moving to lower-camel-case functions and plain class names, for example ZantoriaApp and PlatformServices. That leaves the help code out of step with everything that calls it. The help functions should follow the same naming convention, and every caller and the help tests should keep building. How the help works must not change: folder lookup, the translated-folder choice, topic URLs and the terms-of-use link all stay the same.

Today this file picks the help folder in two ways. HelpFolderFor takes the installed path relative to the application directory, built from ZANT_HELP_FROM_BINDIR, and falls back to ZANT_SOURCE_HELP_DIR. HelpFolder uses the same source folder when there is no application object or the application directory is empty. HelpTopicUrl maps a HelpTopic through the anonymous-namespace PageOf to a page and an anchor, then builds a file URL with a fragment through PageUrl. TranslatedHelpFolder walks locale.uiLanguages() looking for a language subfolder. HelpTermsOfUseUrl points at terms.html#terms-of-use. All of this behaves correctly. The only problem is the capitalised names, which no longer fit the lower-camel-case convention the project is adopting across the app, platform services and the IAppHost interface.

I'll rename each function by lowering its first letter and leave the bodies alone. That covers the public ones (helpFolderFor, helpFolder, helpTopicUrl in both overloads, translatedHelpFolder, helpTermsOfUseUrl) and the internal pageOf and pageUrl. I could keep the old names as forwarding wrappers for a while, but everything that calls them is inside the project. Aliases would only keep both styles alive, so a clean rename is simpler. The struct TopicPage, the HelpTopic enumerators and the macro names stay as they are, because the convention applies to functions.

One catch is that helpTopicUrl and translatedHelpFolder take a parameter called helpFolder, which after the rename matches the free function's name. Inside those bodies the parameter shadows the function, which is fine, since they only use the parameter. The one-argument helpTopicUrl and helpTermsOfUseUrl do call the function helpFolder(), and there is no parameter with that name in their scope, so the call resolves to the function. I'll still check that the compiler's shadowing warnings stay quiet, or at least acceptable.

The header has to change in step, along with every caller. The test file's HelpFolder and HelpTopicUrl calls need updating, and so do its own helpers (ReadPage, HelpPages, HelpLanguages, AddFolderRows) so they match the style. The app's onHelp handler and whatever builds the terms-of-use link probably call these too, and still need a look. No new tests are needed. The existing ones already check that each topic resolves to an existing page whose fragment is an id in that page, that the dialogs get distinct URLs, that the installed-versus-source folder choice works, and that translations are picked up. They should pass unchanged apart from the renamed calls.